The LRC menu can only import and export LRC files; there is no way to load lyrics that are embedded in the music file itself, or to write the current lyrics back into it. I want two commands for this in the LRC menu, "曲の歌詞を読込" and "曲に歌詞を書込", after a separator. Like the LRC commands, they must be refused while music plays, so the embedded tags are never touched mid-playback.

Today the test for the LRC menu expects exactly two items: LRC import on Ctrl+I and export on Ctrl+E. Triggering every item while music plays expects two refusals with "ＭＰ３再生中は実行できません". Once the menu gains a separator and the two track lyrics items, this test has to follow. The items are read as text=shortcut. A separator gives an empty text and an empty shortcut, so "=". The new commands get no shortcut, so they read "曲の歌詞を読込(&T)=" and "曲に歌詞を書込(&W)=". Giving them no shortcut keeps clear of existing key bindings.

Triggering all the actions still walks the separator, and that must not count as a command. So the expected refusal count goes from two to four: the two LRC commands plus the two track lyrics ones. That pins down that the dispatcher refuses the new command keys while playing, and it also shows the separator is inert. The same pass adds the command keys, the menu entries, the dispatcher's busy refusal, and the tag module's lyrics read and write entries. Those entries are probably optional, so if the module fails to load, the commands need to degrade gracefully.